Setup currently installs into whatever directory text the user typed, as is. A relative entry like "Quillgate Here", or one starting with "~", ends up relative to wherever Setup happens to be running, which is usually the distribution folder. It is also stored that way in the registry. File copies fail silently too, so the IDE can be registered against an add-in library that was never copied. The install folder should be made absolute before anything is stored. A copy that fails should be reported with the file name and the reason, and nothing should be registered in that case.

Today TInstall stores the dialog's directory text untouched in InstallDirectory and joins file names onto it. A relative path therefore resolves against the process's current folder, and a leading "~" is not expanded at all. ReplaceFile returns only a bool, and CopyFiles throws it away with the comment "a missing file is skipped". A locked target, a folder in the way, or a missing add-in library never surfaces. The registry step then goes ahead and points the IDE at files that are not there.

I'll give the install folder a single absolute form, expanding "~" from HOME and resolving relative text against the Program Files folder. I'll build it in the constructor so every field and every stored value uses it. Program Files lookup moves out of the form so both can share it. The dialog shows the absolute folder back to the user. ReplaceFile changes to return an empty string on success and a reason otherwise: "it is missing from the distribution", the folder that cannot be made, QFile's errorString, or strerror from rename. CopyFiles tries every copy and gathers the failures. Only after all copies have been tried does it throw one vcl::Exception naming each file, before any registry write. Texts and pictures missing from the distribution are still skipped. A missing add-in or entry library is an error, and so is the uninstaller. The header comment needs to say all this.

Tests should pin down several cases. "~", "~/x", a plain relative name and "sub/../x" each need to resolve to the expected absolute folder. A directory sitting where QGTD3.so should go should produce a message that starts with "Setup could not install these files into " followed by the target folder and contains the line "QGTD3.so: ". In that case the dialog stays open, the field shows the absolute folder, and no settings key is written.